When marking one notification or all notifications as read fails, the NotificationsStore log records the service's error text word for word. That text can carry content we don't want in logs. The failure should still be logged, but the service's message should be redacted.

Today performMarkRead and performMarkAllRead both log a critical line on failure. Each line passes error->message() straight through qUtf8Printable. The notification id and the fixed wording are ours, but the message comes from the service, and we don't control what goes into it. The project's logging header probably has a helper for redacting private values, Log::priv. Wrapping only the message in it keeps the useful part of the line, the id and which operation failed, and leaves the rest of the error handling unchanged: the read flags still roll back, m_marks still records the error, and the badge still refreshes. Dropping the message entirely would lose the redaction marker, which I'd rather keep. Redacting the whole line would hide the id, which is harmless and helpful.

NotificationsStore.cpp needs to include Core/Logging.h. The tests should pin the exact log lines. For the single-mark case, "Marking notification <id> read failed: <private>". For the mark-all case, "Marking all notifications read failed: <private>". The mark-all test should assert the full string rather than just the prefix, so a leak of the message would fail it.